When a watched JPEG load fails after decoding has already produced pixels, the watch's background scaling may still be reading that image's buffer as it is destroyed. The image must stay alive until the watch has given up its scaling, so failed loads cannot crash or corrupt memory.

Right now load_watched constructs the image inside the try block, and the constructor does the load. If the load throws after decoding has started, the image is a local of the try scope. Stack unwinding destroys it before the catch handler runs. Only the handler then turns watching off and calls watch.give_up(). The watch may still be scaling from those pixels, so for a moment it reads freed memory. Moving watch_jpeg_decoding(nullptr) or give_up() into some guard object inside the try would not fix this, because the image would still die first.

So I declare the image default-constructed before the try and fill it with load(), assuming load() takes the same arguments as the constructor. The catch handler then runs while the image is alive. It stops watching and gives up, and only then does the rethrow destroy the image. On success, watching is turned off after the try and the image is returned. A test should make decoding throw midway while scaling is in progress and check, under a memory checker, that nothing reads the image after it is freed.